The scalar handlers in the message builder each decide for themselves whether a value has a key ordinal, and only then ask the key cache for a reused object. Meanwhile, the cache spells out the same "same prefix, same size, same bytes past the eighth" comparison in three places: key equality, the key slot check and the recent-value check. The cache should accept any ordinal, including the no-key one, and simply return a new object when it cannot reuse one. It should also compare texts one way everywhere, so these copies cannot drift apart.

Today `KeyText::operator==`, the slot's `holds` and `recent_value` each compare two texts by their 64-bit prefix, then their size, then a `memcmp` of the bytes after the eighth when the text is longer than 8. I am pulling that into one inline helper next to `prefix_of`, taking a prefix and a `string_view` for each side, and calling it from all three places. In `recent_value`, the string test was guarded by `kind == str`. Folding it into the helper means numbers go through it too. That is fine as long as a number's stored `size` is 0 and its callers pass an empty text: then equal bits decide. I note that in a comment and in the `size` field's doc, and I still need to check that the number paths pass an empty view.

The builder's `unsigned_integer`, `signed_integer`, `floating` and `string` currently branch on `kNoOrdinal` and build a fresh object themselves. I am collapsing them to call the cache directly, so the cache must handle the no-key ordinal (SIZE_MAX) and any ordinal past `values_.size()`. `recent_value` already returns null in that case. `remember_value` probably indexes `values_`, so `value_str` now returns `new_str` early when the ordinal is out of range. The numeric `value_*` functions need the same guard, and I must check that they have it. The header doc states this contract.

Tests should pin down a few things. An array of strings and numbers (no ordinal) yields correct, fresh objects. Strings of length 8 and 9 that differ only past the prefix are not reused. Numbers with equal bits are reused.